The message-box code is full of bare numbers. A dialog style such as 0x90C80882, or a caption loaded with string 483, tells a reader nothing about what the dialog looks like or which text appears. That makes the code hard to review and easy to get wrong. The wanted outcome is that these places read as the named window styles and string resource identifiers they stand for, with no change in behaviour.

In RunCheckMessageBox, the dialog template style is chosen as 0x90C80882 when MB_SYSTEMMODAL is set and 0x90C80880 otherwise. AppMessageBox falls back to LoadUiString(483) when the caller passes an empty caption. Neither literal carries any meaning. I spell the style out as WS_POPUP | WS_VISIBLE | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_CENTER, and add DS_SYSMODAL only for system-modal boxes. The fallback caption becomes IDS_ERROR_CAPTION, which means including the shared string-id header here. I name the bits rather than hide the literal behind a single constant, because the only difference between the two cases is one flag, and the named form shows exactly that. The string ids come from the shared header the other message-box and language code now use. That keeps the caption here and the errorCaption loaded in FillCommonTexts on the same named id, instead of two copies of 483 that could drift apart.

The risk is a silent behaviour change. The OR-ed flags need to be checked against both old literals bit for bit, and IDS_ERROR_CAPTION in the header needs to be checked to still be 483. A test should pin down the style value for the system-modal and normal cases, and the caption text used when the caption is empty.